The error-log tests repeat the same setup in nearly every scene. Each one sets TW_LOGDIR to a directory, sets the program's argv0, and sometimes sets how many older logs to keep, before it does the part the test actually cares about. Across a dozen scenes this buries the interesting steps under boilerplate. It also makes it easy for one scene to drift from the others, for example by forgetting the keep setting. I want that shared setup written in one place so each test reads as "log here, as this program, keeping N, then do this." The tests must still behave exactly as they do today.

Right now the helper `scene` takes a work function and runs it in a forked child, returning a ForkResult with status, out and err. Almost every error-log test passes it a lambda that first calls setenv("TW_LOGDIR", ..., 1), then twErrLogSetArgv0 with some path, then in some cases twErrLogKeepFiles(0) or twErrLogKeepFiles(2), and only then does the real work. That work is reporting errors, opening the log, changing rlimits or toggling enable. The preamble is the same two or three lines with different values each time.

The need is readability and consistency. The setup order matters, because these calls run inside the child before anything touches the log. So I want a single place that fixes that order and takes the three varying values as parameters. I'll add `logScene(logDir, argv0, keep, work)`, which wraps `scene` and does setenv, twErrLogSetArgv0, and the keep call, then calls work. For "don't touch keep" I'll use -1 and call twErrLogKeepFiles only when keep >= 0. That matches the scenes that never called it, so those keep whatever the library's default is. I'd rather have a sentinel than an overload or std::optional. It keeps every call site on one uniform signature, and a comment on the helper documents the -1 meaning. Another option would be a small builder or a struct of options, but three positional arguments are enough here.

Lifetimes need a look. logScene captures its parameters by reference in the lambda it hands to scene. That is fine as long as scene runs the function synchronously before returning, which the fork-and-wait pattern implies. work is also a const reference to a std::function built from the caller's lambda, which lives for the duration of the call. In the loop over `{dir.path() + "/missing", file}`, `logDir` is a local std::string per iteration, and passing it as a const reference is fine.

The setenv call gets logDir.c_str() for every converted caller. Previously some callers passed dir.path().c_str() and others a local string's c_str(). Now they all pass the string itself, which removes a small inconsistency. The scenes that do more than one thing, such as the rlimit scene, the reopen-after-rmdir scene and the enable-toggle scene, keep their full bodies inside the work lambda. Only the preamble moves. The order inside the child stays the same as before: environment first, then argv0, then keep, then work. In the rlimit scene that means twErrLogKeepFiles(0) still runs before signal(SIGXFSZ, SIG_IGN) and setrlimit, as it did before.

Some scenes may not fit the pattern. I'll leave alone any that set up the environment differently, for example ones without TW_LOGDIR or with an unusual argv0 sequence. Forcing those through the helper would change what they test. The name-fallback test's first part probably falls into this group, so I'll only convert the "/usr/bin/" case there.

No new test is needed, because this only restructures existing ones. The check is that every converted test still passes with identical expectations. That covers the file names built from argv0 and the pid, the retained-log counts with keep 0 and 2, the warning texts for unusable directories and FIFOs, and the enable output. If any expectation shifted, the helper has changed the order or the keep default, and that would be the thing to fix.